When the simulated privileged `cp` copies onto a destination file that already exists, the copy currently forces that file's mode to 0644. Real `cp` keeps the existing file's mode. The simulation should match that, so an existing file's permissions survive being overwritten and tests see what a real copy would leave.

In `SimPrivileges::runCommand`, the `cp` branch first records whether the destination was already started and present in `rewrittenInPlace_`. It then calls `platform::copyOutsideFile` with `kMaxCopyBytes` and a fixed mode of 0644. That fixed mode is applied whether or not the target already exists. So a file that was, say, executable or 0600 silently becomes 0644, which is not what `cp` onto an existing file does. The FIFO, endless-file and symlink guards inside `copyOutsideFile` are fine and stay as they are.

Rather than stat the destination here and pass its mode back in, I'll pass -1 and let `copyOutsideFile` leave an existing file's mode alone. That assumes it treats -1 as "don't chmod". I still need to check what it does with -1 when it creates a new file, probably falling back to a default. I'll also update the comment to say an existing file keeps its mode. A test should copy onto a destination with a non-0644 mode and confirm the mode is unchanged. It should also cover a fresh destination.